Several backend tests repeat the same checks after a display mode is set: the display size equals the chosen mode, and the console sits 50 by 20 in from the corner, 100 narrower and 40 shorter than the mode. Each suite keeps its own copy. The wanted outcome is one shared check, so a change to the console margins means editing a single place and the suites cannot drift apart.

In the D3D8 mode-change test, each case calls bz_Display_GetSize and compares against c.width and c.height. It then reads bz_Console_GetConfig and expects x 50, y 20, width c.width - 100 and height c.height - 40. The frame-driver test repeats those lines word for word, and the GL test keeps the same body in a local expectCover lambda. I plan to move them into one test-support header with a helper, ExpectLaidOutOverTheMode(width, height), and call it from all three places. I'm choosing a free function in a shared header over promoting the GL lambda, because the lambda lives inside one test body and the other suites can't reach it.

The bzgScreenSize and bzgDX8Display checks in the D3D8 test are specific to that backend. They stay as they are, outside the helper. The helper has to keep using EXPECT rather than ASSERT, so one failed comparison still lets the rest of the loop over modes run. This is a refactor with no new behaviour, so the existing cases just have to keep passing.